Two placing checks each decide on their own whether a volume is FAT or exFAT: one for whether the file system decides modes, one for whether change times are kept. Each carries its own copy of the exFAT magic and of the FUSE type test. That duplication can drift, so both checks should share one answer.

Today FileSystemDecidesModes and KeepsChangeTimes each read statfs's f_type. Each treats MSDOS_SUPER_MAGIC or a locally defined ExfatMagic as FAT. For FUSE_SUPER_MAGIC, each asks IsUserSpaceFatType about MountTypeOf the device. The constant is copied into both files, and the state check also keeps a private IsFuse. I'll move all of this into the mount type module and expose IsFatVolume(fileSystemType, device) and IsFuseType there. That module already owns MountTypeOf and IsUserSpaceFatType, so the whole FAT decision lives in one place.

The logic must not change. Kernel FAT or exFAT answers true. FUSE answers by the mount table. Anything else answers false, and KeepsChangeTimes negates that. One difference: FileSystemDecidesModes now calls fstat before knowing whether the type is FUSE. If fstat fails on a kernel FAT folder, it returns false where it used to return true. A test should cover each branch: msdos, exFAT magic, FUSE with a user-space FAT type and with another type, and an ordinary type. KeepsChangeTimes on major-0 devices still goes through IsFuseType.